When a store is refused because some value ends up outside its allowed range, the message names only the limit, e.g. "Wartość maksymalna: 200000,00". Nothing says which quantity failed, what it became, or in what unit. That is confusing when the offending value is one that followed from another edit, such as a wall's self-weight after a width change. Worse, with identical walls above and below, J_2 and J_5 follow t³b/12 of the wall. A thick or wide wall is then refused because that derived J passes the 10⁸ cm⁴ limit meant for typed values. Messages should name the quantity, its value and its unit. Walls of any valid section should be accepted.

Today ShowFieldRangeMessage takes a field and a value and passes ShowOutOfRangeMessage only whether the field is a SpinSpeed control, the value, the field's min and max and its decimals. The user sees just the limit line. The kNumeric table has no description of what each entry is, so nothing better can be said. For a value the user typed into the focused control that may be enough. But FieldLeftOutOfRange can blame a field the user never touched, such as G_s recomputed from l, or M_Sd,x derived from N_Sd. Then a bare "Wartość maksymalna" gives no hint where to look.

The first part of the fix is data. Each TNumericField gets a quantity, a Polish phrase with the symbol as in "ciężar własny ściany G_s", and a unit string. I fill them in for every row of kNumeric. Rows that share an offset keep the wording of their own control: t1c and h1c speak of a column, t1a and t1b of a wall. The header struct needs the two new members. Every other initializer of TNumericField still needs a look, though the table here is probably the only one.

Then I build the message text in a function the tests can call directly, FieldRangeText. It reads the field from the input and writes "quantity = value unit", or "?" when the value is not finite. On the next line, after "\r", comes the limit it passed, with the unit. I still need a helper, RangeLimitLine, that produces the "Wartość minimalna/maksymalna" line the old message showed. ShowOutOfRangeMessage also needs an overload taking the finished text. Because the value is read from the input, ShowFieldRangeMessage takes the input and the field, not a raw double, and its callers have to change with it.

The second problem is J_2 and J_5 when IdentyczneParametryScian is 1. FollowIdenticalJointWalls sets them to t³b/12. A perfectly legal t of 100 cm with b of 10000 cm gives about 8.3×10⁸ cm⁴. That passes the J field's 10⁸ maximum, so the whole store is refused. The range belongs to what a user may type, not to a derived value. One option is raising J's max, but that would loosen typed input too. Another is skipping J checks altogether, but that would hide a NaN or a zero that would break the calculation. So I add FollowsJointWalls, which holds for J2 and J5 offsets while the walls are identical. In FieldLeftOutOfRange such a field only has to be finite and greater than 0. Its message says "Wartość musi być większa od 0." instead of a limit. Walls of their own still get the normal range, which covers J typed above 10⁸ after switching away.

Edge cases: a NaN value must print "?" rather than garbage, and the below/above choice uses v < f.min. The memcmp check stays first, so unchanged fields are still skipped before the joint-wall rule applies. Where several rows share an offset, the field is still allowed if any of them accepts the value, so only the first matching row is named.

Tests should pin the full message text for G_s and M_Sd,x with units. The identical-walls test should now expect the thickness to be accepted, with J2 near 833333333.333 and the J5 control showing it. There should also be a session test where large walls are stored and calculated without error or message. Switching to walls of their own should still refuse a typed J above 10⁸.